The STOE reader rejects files whose lines carry anything after the values the format reads. Extra header values, or text beyond the sixteenth reflection value, count as damage. The format never reads past those values, so valid files with instrument trailers are refused. Only the values actually read should be checked.

Today list_values counts every value on a free-form line up to a '/'. Its comment says a line holding more values than its format gives is damage, a number split by a blank or a value moved in from elsewhere. The STOE reader acts on that. It flags a WAVE or SCAN line with more than three values and a reflection line with more than sixteen. It also runs plain_numbers over the whole field text, so any trailing word fails. The format itself reads the sixteen values and ignores what follows. A split number that shifts values late probably still shows up in the values read or in the plain-number test on them.

So I'll add first_values(text, n). It returns the text up to the end of the n-th value, stopping at a '/', or the whole text if it holds fewer values. The reader then applies plain_numbers only to that prefix, and the count checks go away. Edge cases are a '/' before n values, tabs and commas as separators, and a line that ends right after the n-th value. I'll trim list_values' comment, since the claim about extra values no longer holds. The layout tests should show that a trailing " 9", text, or a long run of digits passes where the format reads no further and fails where the layout is given whole.